The plain-words message for an unsupported compression method says an entry uses "a method other than Store or Deflate". That will become untrue once the unzipper reads more methods, such as LZMA. The message should describe the real condition without listing methods, so users are not misled when an archive is rejected.

PlainWords maps each failure code to a sentence. For PARCELON_E_UNSUPPORTED_METHOD it names Store and Deflate as the only readable methods. The library is gaining more methods: there is now an LZMA end-marker flag. The header comment for the code and the UnzipFailure enum comment are being reworded at the same time. They also cover an entry that would need more memory than the library allows. So any fixed list in the message would go stale again. I am choosing wording that says the method is one the library does not read, not a new list of names. Whether the memory-bound case needs its own sentence is left open. I keep this to the one string and do not add a new code.

The tests change with it. The unsupported-method test can no longer use bzip2 or LZMA archives from Python's zipfile module. Instead it builds entries with ZipBuilder that claim Implode (6) and PPMd (98) in both records. The integrity test changes from bzip2 (12) to PPMd (98). These tests should confirm that the failure is UnsupportedMethod and that nothing is written to disk. Other tests that match the old message text probably need a look.